When another copy of the program holds the database's write lock (for example while it is saving), the admin schema operations — adding a field, dropping a field, and cleaning the database — have to fail cleanly. Each should report a failure whose message makes clear the database is locked. It should not pop up dialogs, not leave the busy indicator stuck, and not partly change columns or row counts. This matters because several users can share one database file, and a half-applied schema change would corrupt their shared data.

Today the schema service runs addField, dropField and cleanDatabase against the connection and returns a SchemaOutcome with a status and an error string. The existing tests cover the normal paths and the command's messages and exit codes. Nothing checks what happens when a second connection already holds a write transaction on the same file. With SQLite, the first write attempt then hits SQLITE_BUSY. Depending on where that happens inside each operation, the service could surface a generic error, prompt the user, leave busyDepth raised, or leave work half done. I need to check each operation's path so that a busy or locked failure rolls back whatever it started and reports an error whose text mentions "locked".

To reproduce the situation reliably, I open a second GageConnection on the same path and start a Transaction on it. I also do an insert so the write lock is really taken, as another copy saving would. On the test's own connection I set a short busy_timeout of 100 ms so the test doesn't hang. A file-level lock or a mock would exercise less of the real behaviour.

The test goes in the file that already has the CleanDatabase fixture, and Transaction.h is included there because the test uses Transaction. It records row counts and gagemaster columns before running the three operations. For each operation it asserts Failed status and a "locked" substring in the error. Then it asserts no dialogs were shown and busyDepth is back to 0. After the other writer commits, the columns must be unchanged, calibrationmemo must still exist in calibrationheader, and the row counts at indices 2 and 3 must match. I leave the other indices alone, because the other writer's insert into gagemaster probably changes one of them.